The cursor-file code needs to turn an SDL surface into our decoded 0xAARRGGBB picture, applying the same size limits the picture decoder applies to BMP and system images. Today only the picture decoder can do that, because its surface-copying helper is private to that file. The cursor code would have to copy it, and then the two copies could drift apart. The copy-and-limit step should live in one shared place that both callers use, so a cursor and a picture are accepted or rejected for the same dimensions. BMP and system image decoding should behave exactly as before.

In the picture decoder, an anonymous-namespace helper, TakeSurface, receives an SDL_Surface from SDL_LoadBMP_RW or IMG_Load_RW. It first checks that both sides are positive and no larger than kMaxDecodedSide. It then converts the surface to SDL_PIXELFORMAT_ARGB8888, locks it, and copies it row by row into the picture's pixels, stepping by pitch. It always frees the source surface and frees the converted one too. DecodeBmpPicture and DecodeSystemPicture pass their loader's result straight into it, and a null surface just returns false.

The cursor code is being reworked. It will decode the file into a QDecodedPicture first, through IMG_LoadCUR_RW or DecodeSystemPicture, and only then hand the result to SDL or to a test host. That means it needs this same conversion. I could give the cursor file its own copy, but then the dimension checks and the pitch handling would exist twice. Instead I move the helper as it is into a shared unit behind platform/picture/SdlPictureSurface.h, rename it TakeSdlSurface, and include that header here. The two decode functions then call TakeSdlSurface rather than TakeSurface. I keep the behaviour unchanged: it still takes ownership of the surface and frees it, it still rejects sides that are zero, negative or too large, and it still returns false if the conversion or the lock fails. The cursor caller relies on that ownership rule. It closes its own RWops stream, but it does not free the surface.

Because the function now leaves the file, the new unit needs the same includes the old code used: SDL, cstring for memcpy, and whatever declares kMaxDecodedSide and QDecodedPicture. I still need to check where kMaxDecodedSide is defined; probably it is in PictureClaims.h. I also have to check whether this file still needs <cstring> after the move, since Read32 stays here.

For tests, a BMP or GIF seed should decode to the same width, height and pixels as before. A surface at exactly kMaxDecodedSide should be accepted, and one past it should be rejected. A .cur file should decode through the shared helper, and its hotspot should be clamped to the picture.